The core command table still has empty slots for play_midi (slot 6) and stop_playback (slot 11). Scripts that call either command get no handler. Both should work like the other core commands, so that scripts can start MIDI playback and stop it.

In kTable, every entry except slots 6 (play_midi) and 11 (stop_playback) points at a handler from one of the included command headers. Those two hold nullptr. Whatever dispatches through kTable probably treats a null entry as unimplemented, or may even call through it, so scripts using these commands fail. The fix is to bring in a music command module, through a commands/music_commands.h header alongside the existing command headers, and put the play_midi and stop_playback handlers into those two slots. I keep the table's order and indices untouched, because the slot number is probably the command's identity.

The new header and its implementation still need writing, with the same CommandEntry signature as the other handlers, and the build has to include them. I also need to check how the dispatcher handles nullptr today, and whether any test counts or asserts the null slots. A test should confirm that entries 6 and 11 are no longer null and resolve to the music handlers. It should also check that stop_playback with nothing playing returns cleanly.